The MPEG frame fuzzer runs slowly, so a ten-minute session covers too few executions. Each run builds a new decoder. Mutations can grow inputs far past the few frames that are worth exercising. The per-byte output checksum loop and the synthesis kernels both carry coverage instrumentation, and AddressSanitizer's quarantine keeps resident memory high. I want the fuzzer to get through many more executions on a single core, with bounded memory, and the sanitizers should still check everything. The header instructions should match how it should be built and run. Reusing one decoder across inputs is also wanted, because it mirrors how the module decodes file after file.

Today LLVMFuzzerTestOneInput makes a std::make_unique<MpegDecoder> on every call. The comment gives the reason: each crash input then reproduces on its own. The input's first byte sets half rate, block size, equaliser and a seek, and the rest goes through the memory stream callbacks. Sink sums every output byte so that uninitialised output shows up. The header recommends a plain cmake configure with no build type and sets no -max_len, so libFuzzer can grow inputs as large as it likes, and the cost per execution grows with them.

Most of an execution's time goes on synthesising the frames it decodes. I will keep the seeds short, a settings byte plus about 2 KB, which is enough for the Layer III reservoir and one resync. The documented command line will pass -max_len=2049 so mutations stay that size, and it will configure with RelWithDebInfo. Sink's loop tells the fuzzer nothing about new paths but is instrumented per byte, so I will mark it no_sanitize("coverage"). The synthesis and hybrid kernels will be excluded from coverage through an ignore list, so the build setup probably needs an entry pointing at that list. I will also set __asan_default_options to a 32 MB quarantine instead of the default, which keeps resident size down and still holds many executions' frees.

For the decoder I will use a static MpegDecoder* created once with new and never freed, so no destructor runs at exit. The alternative would be to keep allocating per input and accept the cost. A shared instance is also closer to the module, which uses one decoder for file after file, and stream set-up is meant to clear what the previous stream left. A failure that appears only after other inputs then points to state carried over from one stream to the next. That finding is worth having, but it costs standalone reproduction, and the header comment has to say so. The claim that set-up resets everything still needs checking against MpegDecoder.

Edge cases follow from this. A run that throws ModuleFailure partway must leave the decoder usable for the next input. Per-input settings such as the equaliser and half rate must not leak into the next input. A useful test decodes one seed twice, with an unrelated input in between, and expects the same checksum both times. The WMA fuzzer is getting the same treatment in parallel.